The main window keeps the user's timers as a plain list of their windows, even though timer windows are made a slice at a time after loading. Until every window exists, counting, listing and saving timers means piecing together windows and loader leftovers. Timers should exist as data first, whether or not a window has been made, so every caller sees the same complete set.

This file is a startup measuring program. It walks `window.timers`, counts the visible timer windows, keeps the first visible one, and prints the number of timers as `timers.size()`. That list only holds windows that already exist. While `TimerLoader` is still making windows from the event loop, the printed count therefore misses timers that are loaded but have no window yet. `writeEventFiles` has to patch around the same gap with `timerLoader->pending()`. The main window is moving to a `TimerModel` that holds every loaded timer by id, plus a hash from id to window. Here I iterate `timerModel().ids()`, look up `timerWindow(id)`, and count from `timerModel().count()`.

The edge case is a timer whose window is not made yet. `timerWindow` returns nullptr then, so the null check must come before `isVisible()`. The benchmark file needs the same guard. The command-line `addTimer` and `list` move to `openNewTimer(record)` and the model's entries. A test should check that the printed timer count matches the loaded entries while windows are still pending, and that nothing is dereferenced when a window is null.